Saving the Samba configuration is slow. The new text is written and forced to disk, and only then is it checked with testparm, so the user waits for both one after the other. The check and the flush should run at the same time. A crash must still never leave an empty or partial smb.conf.

Today ConfigFileInstaller::write does everything in one step. It writes the bytes, gives the file the target's attributes, calls fsync and closes it. ConfigMapper::install records the outside change before it writes, then runs testparm on the temporary path, one after the other. To overlap these, I split write into writeData, which leaves the descriptor open, and sync, which does the fsync and the close. I keep write as writeData followed by sync so other callers behave as before. A new m_written flag records that writeData succeeded. Once it is split, nothing stops a caller from renaming a file that is not yet on disk, so install has to refuse unless the file was written and sync has closed it (m_fd below zero).

The mapper starts testparm with std::async, then syncs, records the history, and collects the result. If sync fails, it discards the file and fails. Tests should check three cases: written and synced installs; written but not synced leaves the old text in place; nothing written leaves the old text too. After discard, only smb.conf should be left in the directory.